Yes/no questions in the desktop app do not always show their buttons in the same order. The intended layout is No on the left and OK on the right, but on some platforms or styles OK comes first. Users who rely on the button position can then pick the wrong answer, and a question is often a warning. The wanted behaviour is the same on every platform: No, then OK, left to right, with OK as the default. Only OK answers yes, while Escape and the window's close box answer no. The title and the warning or question icon stay as they are.

Right now `QtDialogs::question` builds a `QMessageBox`. It sets the icon from the kind and the title from `dialogKindWord`, and it adds a No button and then an OK button. No is the escape button and OK is the default, and the answer is whether the clicked button was OK. The comment there says the order is No first, then OK. That is not what the user sees. A message box places its standard buttons by role, and the order comes from the style's `SH_DialogButtonLayout` hint, not from the order of `addButton` calls. So the Windows, Mac, KDE, GNOME and Android layouts can put these two roles in different orders.

I could keep the message box and try to get around its placement, for example by giving both buttons one neutral role. But the roles are what make Escape and the close box mean No. I would be trading one platform rule for another, and the row would still be laid out by the box. So I plan to build a plain `QDialog` with its own horizontal row: a stretch, then No, then OK. No calls reject and OK calls accept, and the answer is `exec() == Accepted`. A `QDialog` already rejects on Escape and on close, so both of those mean No without extra wiring. OK gets `setDefault` and the initial focus. The icon comes from the style's standard message-box pixmap at `PM_MessageBoxIconSize`, top-aligned next to the text. The text wraps and can be selected with the mouse. A fixed-size constraint keeps the dialog sized to its contents, as a message box would be.

The button texts are now the literal strings "No" and "OK". This probably changes how they look anywhere the standard button text was translated, so that needs a look. The title, the icon choice per kind and the parentless dialog stay the same.

A test should run under a proxy style that reports each button layout in turn: Win, Mac, KDE, GNOME and Android. For each layout it should check both dialog kinds. It should find the visible push buttons, sort them by x position, and expect "No" then "OK" after removing any '&'. It should close the dialog in four ways (OK, No, Escape, close box) and expect true only for OK. It should also check that the title equals `dialogKindWord` of the kind. Finally it should restore the style it started with.